The Open Excel action on the child window looks up its message and dialog texts through a global text lookup that depends on a process-wide current language. That makes the window hard to test and ties it to hidden global state. The window should take its texts from the language it was given when it was created, so each window, and each test, controls which language it shows.

Today ActionOpenExcelExecute builds its messages with the global GetText. There are five of them: the information caption, the "Excel not found" message, the "All files" filter for the file dialog, the error caption, and the start-failed text plus the file path. Other code is moving the same way. The multi-day dialog now receives a const TLanguage& and calls Language.Text. The child-form test now constructs TChildform with a language and no longer sets a current text row or an application error handler. So TChildform probably already takes and stores a Language member, or is about to, and this function just has to use it. I replace each GetText call with Language.Text and keep the same text IDs, the same " (*.*)|*" filter suffix, the ':' captions and the "\n\n" before the native path. Behaviour should not change apart from where the strings come from.

The rest is reflowed lines to fit the line width. I still need to check that TChildform's constructor and every caller pass the language through. A test should drive the button with a known language and check that the information box, the file dialog filter and the error box carry that language's texts. The recorded boxes and dialogs in the reworked test can pin this down.